Loading a sheet file checks every declared length against the bytes left in the file before allocating for it. A sparse file defeats that check. It can declare a file length of gigabytes while holding almost nothing on disk: holes read as zeros, so a 3.9 GB item list, or sixteen cells of 256 MiB each, still passes. The loader then allocates and reads what the file declares, not what it holds. Such lengths should be refused as soon as they are read, with a message that names the field, the size, the offset and the hole.

Today `Reader::Need` compares a length only with `remaining_`, the file's declared size less what has been read. `Str` reads a u32 length, calls `Need`, then resizes the string and reads into it. For a sparse file, `resize_file` makes the remaining count as large as the author wants without writing anything. Every check passes, and the reader commits memory and time to zeros. A single cell stays within `Sheet::kMaxCellText`, so the per-cell limit does not catch sixteen full cells. An item list length of 3.9 GB inside a hole is also read through `Str`.

The file itself can say whether the bytes exist. I will let `Reader` optionally take the descriptor of the stream it reads from the file's start. A new check then asks `lseek(fd, at, SEEK_HOLE)` where the next hole begins, and refuses if `at + n` reaches past it. I prefer this to comparing `st_blocks` with the file size. That comparison is one number for the whole file and cannot say whether this particular stretch is backed. Reading in growing chunks would bound memory but would still spend time reading gigabytes of zeros. To keep the cost down, I cache the end of the last reported data stretch in `dataEnd_`. The file is asked again only when a length reaches beyond it, which is once for a file without holes. Since `lseek` moves the shared descriptor offset, I save the current position with `SEEK_CUR` and restore it, and fail with a read error if that goes wrong.

On the edge cases: in-memory readers and streams without a descriptor pass `fd = -1` and skip the check, and so does a zero length. If `SEEK_HOLE` itself fails, as on a file system that cannot tell where holes are, I set `dataEnd_` to `UINT64_MAX` and treat the file as fully held rather than refusing good files. The check goes into `Str` after `Need`, so a plain truncation keeps its "cut short" message. In `Sheet::Impl::Load`, a row's text ends are read before its block is allocated. That same spot has to check the row's texts against the disk, and its comment should say so. The code that opens the file for loading must now pass the descriptor. I still need to look at how it obtains one alongside the stream.

For the test, I extend the existing sparse-size case list with an optional set of bytes written at offsets past holes, using `seekp` before the resize. One case uses a single-column grid of sixteen rows, each one full cell. Only the row records of rows 1 to 15 are written, so about a block each is on disk against 4 GiB declared. The expected refusal is "row 0: 268435456 bytes at offset 49 are not on disk: the file has a hole there".

The other case is a column whose item list declares `kHuge` bytes inside a hole. It expects "column 1: 3900000000 bytes at offset 54 are not on disk: the file has a hole there". Both run in the child with the bounded address space. A missed check therefore shows up as a failed allocation rather than passing quietly.